The Meta Tag wizard's refresh Delay box and the Quick Start wizard's "Refresh page after" box take any text. Clicking Finish writes it into the page as it is, so a word like "soon" ends up in the refresh tag. Finish should refuse text that is not a whole number, show a warning, and keep the wizard open.

Today cmdFinish_Click in both wizards builds the output straight away. The Meta Tag wizard calls BuildTag and ReplaceSelection, and the Quick Start wizard calls BuildQuickStartPage and NewDocument, so nothing checks txtDelay or txtSeconds. WizardText already has IsNumberValue and NumberWarning for this rule. Each wizard could call those two and then warn and set the focus itself, but that repeats the same steps. I'd rather add one CheckNumberBox helper to WizardText that returns true when the box holds a number or nothing. Otherwise it warns through modPlugin::Warn and gives the box the focus. An empty box should still pass. The Meta Tag wizard checks the delay only when the refresh tab is current, because another tab's tag never uses it.

The header needs a forward declaration of QLineEdit, and both wizards need to include WizardText.h. A test should type "soon" on the refresh tab and click Finish. It should expect the wizard to stay visible and exactly one warning naming "Delay". Then it should type "5", click Finish, and expect the refresh meta tag with CONTENT="5" in the document.